Today an abort request from the GUI only reaches an engine when that engine next polls its per-HT abort field. A session parked in a wait, for example one sitting idle for a command, can keep running well after it has been told to stop. That slows down the TCP/IP stop path, the replacement of an idle session when the HT reconnects, and the ending of sessions whose peer is gone. Every place that raises or clears the abort request for an HT should promptly rouse that HT's engine, so stops and replacements happen right away instead of on the next poll.

Right now this file writes AbortFromGUI directly with platform::Store. That happens in Ht_Thread on exit, twice in Replace_Idle_Session (raise, then clear after the old engine is gone), in End_Sessions_Of_Lost_Idle_Hts, and in Stop_Tcpip both when it asks busy HTs to stop and when it resets the records. A bare store only changes memory, so an engine blocked on something other than a short poll does not notice until it wakes for another reason. The shared state module now keeps one platform::Wakeup per HT, which it already signals whenever a command slot changes. It also has Set_Abort_From_GUI, which stores the value and then wakes that HT's engine. So the fix is to route every write of the abort field through that setter.

I could leave the stores alone and call Wake_Engine next to each one, but that pairing is easy to forget at the next call site. One setter keeps the store and the wake together. It also range-checks the HT number, which covers the loops over 1..MAX_HT here. I am putting the clearing writes through it too, although waking an engine to tell it "no abort" is harmless at worst, so every write goes through a single path. The ordering in Replace_Idle_Session stays the same. The request is raised before the channel is shut down under g_channel_mu and cleared only after the old engine has gone, so the new engine does not start with it set. The other writers of this field (the RS232 and SCSI paths, the shared release helper, the tests) are switched the same way, so no direct store is left.

A test should ask a session that is waiting for a GUI command to stop through Stop_Tcpip, or have a peer vanish. It should check that the engine ends promptly rather than after its wait expires, and that a replaced session's successor does not see a stale abort.